A browser source run stops when the first full page load takes longer than 30 seconds. That also kills pages that already show their document and are only held up by an image or script that never finishes. The time limit should apply only to a page that never arrives. A page that has arrived should keep running, with pictures at their normal pace and its sound, however long the rest of its load takes.

Today the fake backend in the test support has a single moment, `loadAtMs`. At that moment it sets `loaded`, calls `onPageLoaded`, starts audio and begins painting. `invalidateView` also only takes effect once the page is loaded. With one moment, the fake cannot model a page whose document is showing while its load event never fires, so it cannot exercise the new arrival-based limit. The run side probably watches for an arrival signal now, and the message becomes "Page did not arrive within 30 s".

I am splitting the fake's timeline into separate moments for arrival, load and first paint. Arrival and first paint default to the load time, so existing cases keep their behaviour without edits. Some engines may not announce arrival, so an `announcesArrival` switch lets a test check that painting alone also counts as arrival. The fake needs two new state flags, `arrived` and `painting`. Invalidation should key off `arrived`, and reloads should still wait for `loaded`. The fake backend maker's lambda also has to take the new `InterruptCheck` argument. The tests should pin down several cases past the limit: a page that paints, a static page, a page with nothing painted yet (no segments, but no stop), and a page whose arrival goes untold. Video should keep its pace past 31 s.